The bordered panel and the flat button each keep their own copy of how much darker the edge is than the face. The two can drift apart, so panels and buttons may end up with different-looking edges. One shared edge shade is wanted so all flat controls match.

Today BorderedPanel::PaintFaceAndEdge fills the widget with its Window colour. It then draws a one-pixel edge in face.darker(kEdgeDarkness), where kEdgeDarkness is a file-local 150. FlatButton::Edge carries a second copy of the same constant with the same comment. If one is tuned, the other silently stays behind. I will move the value into design_types.h as kFaceEdgeDarkness and include that header in both files. That keeps it a compile-time int in the design vocabulary, not a value read from each widget. kEdgeWidth stays local here because the button also has its own focus width.

The same cleanup covers colour setup. FlatButton::SetColours and FlatLineEdit::SetColours duplicate the same palette loop, so both go in favour of a shared SetFaceColours helper. Their callers will need updating, and those still need a look. A test should check that a panel's edge pixel and a button's Edge() match for the same face.